Two screens in one process share a single sign-in session. Suppose a connection is opened before the user signs in, and the user then signs in through a different connection. When the earlier connection's call is refused with the sign-in error, the user is asked to sign in again even though the process already holds a valid session. The earlier connection should pick up the session that now exists and retry the call without prompting. Otherwise the same person is asked for credentials twice.

Right now `Call` returns a non-sign-in failure or a refused session method unchanged. For any other `kSignInCode` refusal it goes straight to the shared sign-in handler, which shows a dialog. `resumeSession` only presents `m_session->token()` when a socket is being set up. So a connection that connected while the shared session was still empty never presented a token. Its socket stays unauthenticated even after another connection's `SignIn` fills `NetSession::shared()`. The refusal is stale: the session exists, but this socket has never shown it.

I'll have each connection remember the token it last presented, in a new member, `m_presentedToken`. It is set before the resume exchange, updated to the session's token after a successful resume or after `SignIn`, and cleared in `dropSocket`. On a sign-in refusal, if the session is signed in and its token differs from the one this connection presented, I drop the socket and call once more. The fresh socket resumes with the current token. Only if that retry also comes back with the sign-in error do we fall through to the handler.

Comparing tokens, rather than just checking `signedIn()`, keeps us from reconnecting when our own token was refused, which would loop. It also sends a genuinely expired session to the prompt as before. Session methods keep returning early, so login and resume cannot recurse into this path.

A test should open one connection, sign in on a second, and then call through the first. The call must succeed, and a handler that counts invocations must never be called.